Copies and other matrix operations that fire events inside their loops should stop when a handler resizes the matrix. Today they can carry on when a shrink and a grow back reuse the old storage address, which happens under the thread sanitizer. They should catch every such resize.

Today a caller that wants to notice a handler's resize keeps the column count, the row count and the address of the data from GetMat(), then compares them again later. That fails when a handler shrinks the matrix and grows it back to the same size. The sizes match, and the allocator can hand back the same block, so the address matches too. The copy then keeps writing through references it took before the change. I can't make the address any more telling. What I need is a count that only goes up. I'll keep it in the matrix as FStorageGen and expose it read-only through GetStorageGeneration. I'll bump it in SwapIn, which replaces the data, and in NotifySizeChange, which fires OnResize.

The counter must not move on a Resize to the current size, because that fires no event. Helpers such as TShapeOf have to add the counter to their comparison, and I'll keep the size and address checks as they are. A test should take the counter, resize to the same size and see it unchanged. It should then go to 1x1 and back to 20x20, check the column count is 20, and see that the counter went up.